The ParameterSave test KilledSavesLeaveOneWholeSet kills a child process that keeps saving parameter sets. It picks kill moments as random delays scaled from a measured save time. On a slow or loaded machine, or under a sanitizer that slows fork, many kills can land before any save has finished. The test then no longer reliably covers kills that come after completed saves. It should cover both cases on any machine.

Right now the parent forks a child and the child loops forever, calling SaveParameterFile with alternating host sets. The parent sleeps a random time up to 4 * saveUs + 1000 microseconds and then sends SIGKILL. saveUs comes from a timing taken earlier, but the child's real pace can be very different. Sanitizer builds make fork and startup expensive, and a busy machine stretches everything. A delay that should span several saves may end before the child has even started one. Then seen[] probably never gets both sets, or the test only exercises the first save.

I'd rather not inflate the delays, since that only moves the problem. Instead I'll have the child write one byte to a pipe after each completed save. Before sleeping, the parent reads 0 to 2 bytes, chosen at random, so some kills are guaranteed to follow whole saves. The delay range shrinks to 2 * saveUs + 500 so the kill still lands at a random point inside the next save. If the write fails, the child exits with code 3. If a read returns anything but one byte, the test fails with a message saying the child stopped saving. The parent closes the write end right after fork, so a dead child gives EOF instead of hanging the read. It closes the read end after the kill, so no pipe descriptors leak across the 30 iterations.